Nobody has checked that the product result screen works from the keyboard alone. A keyboard user should be able to press Tab and visit every control in reading order. That means the close, share and favourite buttons, the carousel, each section's dropdown and the controls inside it, the price boxes, the seller rows, the results and the footer button. Each stop should be outlined and scrolled into view. Pressing Enter on a seller offer should open it exactly as a tap does. We need a test that pins this down so a regression in focus order, outlines or activation cannot pass unnoticed.

The product result tests already open a product and drive it by taps, for example the dropdown opening and closing its panel. Nothing yet walks the screen with Tab. The onboarding screen gets a similar keyboard test with outlines checked, and I want the result screen covered the same way. For each step I press Tab, settle, and take the window's activeFocusItem. Many focusable items are anonymous inner parts, so I climb to the nearest ancestor with an objectName and record that name. Each name must pass test::keysShownOn, which should check that the outline shows and the page has scrolled to it.

The check needs to know which page or pop-up an item belongs to, and layerOf in the helper decides that. Today layerOf only recognises ancestors whose objectName starts with "page:", or a QQuickPopupItem. In the harness the root isn't named like that, so I set it to "page:/code-result", matching how the app names it. I'll also widen layerOf to accept any ancestor with a non-empty pageLocation property. Pages placed by the router then count as layers even without that name, though I still need to confirm which items the router actually gives that property.

To stop the loop, I remember the first focused item and end when focus comes back to it, with a cap of 40 presses so a broken focus chain can't spin forever. The focus order contains repeated names such as dropdownRow, and there may be other stops in between. So rather than demanding an exact list, I check that the expected names appear as an ordered subsequence: each one is searched for after the previous match. A failure message then shows what was reached.

Finally I press Backtab until focus lands on sellerRow1, then press Return. The test waits until the link opener has recorded exactly one opened link, then checks that the search_on_amazon event has been logged. That proves keyboard activation takes the same path as a tap. It uses the marketplace answer with two picture links, so sellers, price boxes and the carousel all exist.